The GUI tests wait on things in scattered, inconsistent ways. Some call QTest's window-activation and exposure waits with their default limits. Others pass hand-picked timeouts such as 2000, 5000 or 20000 ms. A few sleep a fixed 100 ms and hope a background search has started. On a slow or loaded machine these waits time out or race, so tests fail for no real reason. On a fast one they waste time. I want every wait in the test suite to use one shared limit and to wait on an observable condition instead of sleeping. A hang should still fail rather than block forever.

Today the menu-handling tests wait for a window to come to the front with QTest::qWaitForWindowActive, and for a dialog or window to become the application's active window with QTest::qWaitFor and its default timeout. Nearby test files do the same, and some pass their own numbers. The run-control tests wait 2000 ms for the Nudge button. Real runs get 20000 ms and a stop gets 5000 ms. The message-box guards in the app tests fire after 5000 ms. The long-run helpers call QTest::qWait(100) and assume the search has got going by then. Each of these numbers was picked locally. None of them reflects how slow the machine actually is, and the fixed sleeps are plain races.

I'm adding a small shared support header, support/Waits.h, with waitActive, waitExposed and waitUntil, all bounded by one limit, hang::kLimitMs. One limit means a single place to raise it on a slow CI box. The name also says what the limit is for: it catches a hang, it is not a timing expectation. In this file the change is mechanical. I include the header and swap the three qWaitForWindowActive calls and the two qWaitFor-on-activeWindow calls. The conditions stay exactly the same, so the assertions keep their meaning.

Elsewhere, the fixed 100 ms sleeps need more than a swap. They become waits on generationRun().progress() > 0, or run.progress() > 0, so a stop or close really hits a search that has already laid a word. The stop test depends on that. The per-call timeout arguments disappear from waitForCaption and the qWaitFor call sites. The modal-closing guards use hang::kLimitMs instead of 5000. The QElapsedTimer includes that are no longer needed can go. The tests should still assert the same window, focus and caption states. Each wait should be an ASSERT or EXPECT, so a real hang shows up as a failure at the shared limit.